The bridge bench compares invoke against the engine's floor, sequentially, in parallel, for uploads and after the post-message fallback. It cannot say where a slow invoke loses its time: in the page-side wrapper or in the ipc scheme round trip itself. I want two more sequential comparisons in the same report. One pits a plain fetch to the ipc endpoint for the bench ping against the floor. The other pits invoke against that plain fetch. This shows how much of the gap the transport owns and how much the JavaScript layer adds.

Today the host builds a JSON parameter object (pieces, seq, batches, post, upload), escapes it into the query of the benchpage URL, and the page reads it as P. The page defines floorCall, a fetch with shared headers, and invokeCall, which goes through T.invoke('plugin:bench|ping'). It runs each pairing through pair() over alternating rounds, and the host prints each named part with bridge value, floor baseline and ratio. Nothing isolates the raw ipc request.

To measure it I fetch the ipc URL for plugin:bench|ping directly, with the command percent-encoded in the path and POSTed with an empty JSON body. It reuses the floor's headers so both sides do comparable work. A direct request needs the invoke key header the bridge would normally attach. The page cannot learn that key on its own, so the host adds key->text() to the parameter string as a "key" field. That text is spliced raw into a JSON string literal. It holds only if the key never contains quotes or backslashes, which I should confirm from how the key is generated. I add two results: direct (ipc fetch vs floor) and invokeVsDirect (invoke vs ipc fetch). Both go into the host's print loop. "invokeVsDirect" is wider than the %-10s column, which only skews alignment.

Ordering matters. The page notes that one unreadable answer moves the bridge to post-message for the rest of the load. The new rounds must therefore run before the post step, alongside sequential and parallel, so invoke is still on the fetch path when compared. A check should confirm that both new parts appear with plausible, non-zero values. It should also confirm that the direct call succeeds, meaning the key header is accepted, rather than throwing on a rejected or non-JSON response.